Today each console log becomes its own document, and there is no way to keep a whole season of matches together. Users want to open a season store and see its pages. They also want to add the current match to a season from the File menu, with "Open Season..." and "Add to Season...". The program should clearly report when a store can't be opened, fails, or can't make pages, and whether a log was stored, was already stored, duplicates another client's recording, or could not be stored.

This header holds the user-facing strings as string_view constants next to the log-file ones (kLogFileFilter, kLogFileSuffix, kLogParsed). Placeholders are "%1"/"%2", which fillIn replaces. The season feature needs its own dialog titles, a file filter and suffix for the store ("Season Stores (*.db)", suffix "db"), and messages for every outcome. I keep them here rather than inline in the window or import code, so the wording stays in one place and tests can compare against the same constants. Each message takes at most two values, matching fillIn's first and second arguments. kSeasonPagesMissing puts "%2" directly after the colon, probably so a list of missing pages can be appended with its own line breaks. Storing a log has four distinct results: newly stored, already stored, the same match recorded by another client, and failure. Each needs its own text so the user knows why nothing new appeared.

Elsewhere the File menu gains "&Open Season..." in every state and "A&dd to Season..." when a document is open. That shifts the recent-file action indices in existing tests. A test should check that the menu texts match and that the reported messages equal the filled-in constants for each import outcome.